An AVIF file can declare a picture size different from what its AV1 data actually codes. libavif then scales the small coded picture up or down to the declared size. A few bytes claiming 16384 × 16384 can therefore cost seconds and gigabytes. Such files should be refused by both the decoder and the thumbnail maker, with an error that says the declared size does not match the data.

Today the hostile-file table already refuses AVIF and HEIF files whose claimed size is past the limits, with "image too large". A claim that stays inside those limits still goes through. An example is a 24 × 16 picture rewritten by ClaimingSize to declare 16384 × 16384, or 12 × 8. libavif scales the decoded frame to the ispe size, so the large claim is expensive and the small one silently shrinks the image. My plan is to check, before decoding, each AV1 item's declared size against the frame size in its sequence header. That means walking the boxes and reading the OBU bits myself. Lowering the pixel limit would not help, because a legitimate 16384-square image must still pass.

A reduced still-picture header gives the exact size. Otherwise the sequence header gives only a maximum, because a frame header may code a smaller frame, so the check has to allow for that. Truncated or overrunning boxes need careful handling. The test should pin both directions, larger and smaller, with the exact message "AVIF image size does not match its data". Thumbnails go through MakeThumbnail, probably on a path separate from CxImage's decode, so the test also writes the scaled-up claim to a scratch file. It then checks that MakeThumbnail returns an invalid result, which needs thumbnail.h and QImage in the test.